When numbers written as digits are spelled out as words, dates, inflected counts and codes come out wrong. "od 1 stycznia" reads as "jeden stycznia", "1. Januar" as "eins. Januar", and "January 1, 1970" as "one, one thousand nine hundred seventy". In Polish, "w 5 plikach" and "z ostatnich 5 dni" get the nominative, and "2-ego" becomes the number plus a stray word. "RFC822" is read as an amount. The goal is for days beside month names to read as ordinals, years after a month to read as years, Polish counts to follow the case their neighbours show, and digits joined to an abbreviation to be read one by one.

Right now the only rule that puts a whole number in a case by a word beside it is genitiveAfterPreposition. It trims the blanks before the piece, takes the last word of state.before, and if that word is in the language's genitivePrepositions it spells the number in the genitive. Everything else goes to readNumber in the nominative. So the code does not recognise a month name next to a number, a noun ending after it, an adjective before it, or an ordinal suffix after a hyphen. A run like 822 stuck to RFC is always read as an amount, except in the afterDot case, where a run longer than four digits is already read digit by digit.

Several new rules need the neighbouring words, so I'll start with a shared helper, wordsAround. It returns the nearest words before or after the piece with their punctuation stripped by coreOf. It returns nothing when no blank separates those words from the piece, so "5-ti" and "x5" never count as neighbours. plainWhole holds the repeated test for a whole number with no decimals, within a given digit limit, and without a leading zero. The genitive rule becomes numberInCase. If the following word ends in one of caseEndingsAfter, is long enough and has lower case, its rule set wins, so "plikach" gives the locative and "plikami" the instrumental. Otherwise the genitive applies after a listed preposition or after a word of at least four letters ending in a genitiveEndingsBefore ending. Without that length floor the possessive "ich", which ends in "ich" itself, would wrongly trigger it, so I also exclude "ich" by name. One still stays out, because its gender is unknown.

For dates, dayBesideMonth reads a day up to lastOrdinalDay as an ordinal. It uses dayRuleSet where the language has one, which covers German and Danish, and otherwise builds the genitive from genitiveOrdinals: tens and units for Polish, and whatever the table holds for Czech. French and Italian set lastOrdinalDay low so only the first becomes "premier" or "primo". Month matching respects case when the listed name is capitalised (German "Januar", English), so "may" as a verb and lowercase words don't match, while lowercase-listed names still match a capitalised word. English also puts the day after the month, but "March 3 miles" and "May 2 users" must stay counts. I accept a month before the number only when the date ends there: the piece is followed by punctuation, by nothing, or by a four-digit year. When a month name stands on both sides, as in "May 7. March", the one before owns the day. When the month follows, a lone full stop after the day is the ordinal's mark and is dropped. Otherwise it is a sentence stop and stays.

yearAfterMonth takes a four-digit number after a month, or after a day of one or two digits and a month. It spells the number with yearRuleSet, and English years from 2000 on are left to the ordinary reading. With ordinalYears, as in Polish, it keeps the hundreds as a cardinal and makes the last two digits a genitive ordinal, and it gives up on round hundreds. Each result is checked with state.allKnown so that words missing from the dictionary fall back to the plain reading. Both date rules fire only when the piece is a single segment or a segment followed only by separators.

hyphenedOrdinal turns "2-ego" into "drugiego" when the text after the hyphen is one of genitiveOrdinalEndings, and keeps any trailing punctuation. For codes, a run of three or more digits with no decimals goes to readDigits when the segment right before it is two or more capital letters, possibly ending in a hyphen. Years from 1900 to 2030 and numbers ending in 00 are exempt, so IDNA2008 and JPEG2000 are still read as numbers.

The language tables need new entries: months, ordinal tables, case endings, the ordinal suffixes, and the Italian " tré" respelling. Tests should cover Polish, Czech, German, Danish, English, French and Italian dates, including "March 3 miles" and "May 2020". They should cover the Polish cases together with "ich 5 dzieci" and "2-ego", and the four English codes.